The description-file tests are formatted by hand, and inconsistently. Long string-literal initialisers are aligned under the first literal in some places and not in others. Parameter lists inside the INSTANTIATE_TEST_SUITE_P calls hang from `testing::Values(` in a style the rest of the code does not use. Long byte-piece vectors wrap at varying widths. As a result, running the project's formatter over these files rewrites them, and every later edit picks up unrelated whitespace churn.

I want these test files laid out the way the formatter lays them out, so a format run leaves them untouched. No test's meaning or data may change.

The test files for the description reader and writer were written with hand alignment. Concatenated string literals such as the `file` in roundTripsAFileByteForByte are aligned under the opening quote on the same line as `=`. The INSTANTIATE_TEST_SUITE_P blocks for WrittenRecord and ClassicFile open `testing::Values(` at the end of the first line and indent every RoundTrip or ClassicLine by one level. The vectors of byte pieces used by the randomized tests wrap wherever they were first typed. None of this matches the layout the formatter produces for the rest of the code, so any formatter run rewrites these files, probably along with the sibling test files for loaded records, undecodable bytes and kept lines.

I'll apply the formatter's output rather than adjust a few spots by eye. Hand fixes would drift again on the next edit; the aim is that a format pass is a no-op. That means accepting some of its choices even where a hand layout reads slightly better.

Several layout changes follow from that. Multi-line literal initialisers break before `=`, with each literal on its own continuation line. Calls whose first argument is a long string literal, such as DescriptionFile::read and readKeeping, break after the opening parenthesis, with `store` on its own line where it no longer fits. The EXPECT_EQ on recordsOf(store) now fits on one line. The range-for in the hashOfAscii test gets its brace on the same line.

One odd result is that the formatter packs the "pathWithTrailingSpace" and "emptyPath" RoundTrip entries onto one line, because both fit. I'll leave that as the tool produces it instead of fighting it with a suppression comment.

The main risk is content, not layout. Most of these literals are hex byte escapes such as "\x83\x5C", "\x81" or "\xED\x40", where a slip would silently change what a test checks. The reflow may only move whole literals across line breaks; it must never split or join them differently. Adjacent-literal concatenation is preserved either way, so the resulting strings stay byte-identical.

Comments inside the argument lists need care too. One is the note in ClassicFile about classic rules losing text, which must stay above commaInDescriptionKept. Another is the trailing comment about ① and € in unencodableTextIsEscapedInItsOwnLineOnly, which must stay on the line it describes.

The same treatment has to go across the other test files in this area so the whole set formats cleanly together. Their changes are of the same kind: breaking string initialisers before `=` and repacking the piece vectors. Nothing outside the tests needs to change, and no test name, parameter name or seed, such as the mt19937 seeds, may move.

No new test is needed. The existing suite should pass exactly as before, and the same parameterized test names should appear. That confirms the data is unchanged. The real check is that a formatter run over these files afterwards reports no differences.